Three faults in the FTP client need fixing.

First, after a wait times out, the client disconnects but keeps what it learned about the old server. The next log-in on the same object skips detecting the server's system type, so a different server could have its listings parsed the wrong way.

Second, when the local target file cannot be created, a download should fail with a plain error, and the session should stay usable even though the server's final reply comes late.

Third, a transfer that delivers more bytes than the 150 reply announced should simply succeed with the real count.

Today, when a wait ends on the watchdog, the give-up path clears Cancelled and disconnects, and that is all. The detected vendor and the parsed directory list outlive the session. A later Connect on the same TNMFTP probably treats the vendor as known and never sends SYST. With ParseList on, that means a fresh server's listing is read with the old server's rules. I want a time-out to close the session the way a log-out does, so the next log-in starts from detection again.

To pin that down, I'll let the second LIST never connect back and set WaitLimit to 300. The first ListDirectory succeeds and the second throws ESockError. After that, Connected must be false. A new Connect plus ListDirectory must work, and the server transcript must hold SYST exactly twice. Counting SYST is the cleanest outside view of "detection ran again"; checking the vendor field directly would tie the test to internals.

The failed-download table needs to cover a local-side failure. I'll give FailedDownloadCase a local path under the scratch folder, defaulting to "big.bin" so the existing cases keep their meaning. The new case points at "no/such/folder/big.bin" and delays the server's final reply by 300 ms. The error that escapes is not a socket error, so catching only ESockError would let it through as an unexpected exception. I'll widen that catch to Exception, keeping it after the FTPException catch so server replies are still matched by their message text. Its comment should then say "another error" rather than "a transport error".

For the new case, staysConnected is true. The client must not drop the session just because the file could not be opened. Since the 226 comes late, the client probably has to remember that a reply is still owed and consume it, rather than leaving it to be mistaken for the answer to the next command. That is the edge I most want the delay to exercise. The client side of this still needs a careful look.

The continuation-line test serves 5000 bytes of pattern data while the reply text announces 4096. BytesTotal must read 4096 at transaction start and 5000 at the end, and the file on disk must hold all 5000 bytes. So the announced count is a hint, not a cap. Receiving more than announced is not a fault and must not truncate the file. The status lines from the multi-line 150 reply must still be reported as before.

Alongside this, the watchdog's deadline should move only on data bytes, so a server trickling reply lines cannot keep a wait alive forever. The job form should fall back to HTTP for a file whose control connection died under it. Those are covered by the job-level hostile-server cases.